Closing a document, or replacing its whole text, is slow when the symbol table holds many records for it. Each of the document's records is taken out one at a time, and every removal separately mends the per-document marker lookup and the name lookup. The cost grows with the number of records, and the removal order jumps around memory. Whole-document removal should cost about one pass over the table. Afterwards, the other documents' records must still be found by name and by line, and must still be removable one by one. Freed slots must be reused cleanly, with nothing left that answers for the closed document.

Today `RemoveFromView` walks every bucket chain. For each record whose `SciWndData` matches, it calls `unlink`. That call runs `forgetName` when the table is spread, then `forgetMarker`, which does an `equal_range` on the `unordered_multimap` keyed by view and marker handle and scans the matching entries for the slot before erasing it. Only after that does it unhook the slot from its chain. So closing a document pays for a full index repair on every record it owned, and the chain order scatters those accesses across the slot array.

Nothing else needs the indexes in between, because all of a document's records go together. I'll split `unlink` in two. `detach` only takes the slot out of its chain and onto the free list. `unlink` keeps calling the forget functions and then `detach`, so single removals behave exactly as before. `RemoveFromView` then walks slots directly, from the last one down to 1, and detaches each matching record using `chainOf(s.bucketCode())` as its bucket. Going by slot number follows allocation order, which is friendlier to memory than chain order. Going downwards means the lowest freed slot probably ends up at the head of the free list, so later adds reuse slots in ascending order. I still need to confirm that against how `detach` pushes onto the free list.

After the pass I rebuild instead of mending. If nothing was removed (`count_ == before`), or the table is not spread, I return early. Only a spread table keeps the marker and name indexes. Otherwise I rebuild the marker index from the surviving records and call `indexNames(firstOfName_.size())`, so the name index keeps its current capacity and is not resized. Both rebuilds are linear in the survivors, which beats many hash erases and chain scans.

The marker rebuild becomes `indexMarkers`: a fresh index, reserved for `count_` entries, filled by walking every chain. `spreadOut` already built the marker map inline while relinking, so it can now link everything and then call `indexMarkers`. That keeps one way of building it. At the same time I'm replacing the multimap with a dedicated `MarkerSlotIndex`. It offers `insert`, `erase` for a specific view, handle and slot, a `forEachSlot` visitor, and `reserve`. That removes the `equal_range`-and-scan pattern from `findOnLine` and `forgetMarker`, and `MarkerKey`/`MarkerKeyHash` move out of the header. `allocate` and `Add` switch to the new calls. `findOnLine` keeps its logic (key hash, key comparison, `matches`, highest `order` wins) inside the callback.

Edge cases: a table that was never spread has no `byMarker_`, so skipping the rebuild there is required, not just an optimisation. A view with no records must not trigger a rebuild. Slots without a record are skipped by both the detach loop and `indexMarkers`. Records of other documents must keep their chain position and their marker entries. The rebuild recreates those entries, so no stale entry can point at a freed slot.

The test should use two documents with interleaved records under a few shared names, then close one of them. After that, the count should be halved. `ItemHash("NAME1")` should still return the kept document's first record of that name. `ItemHandle` should find every kept record by its line and return nothing for the closed document. Each kept record should then be removable by line, bringing the count to zero. Finally, adding new records into the reused slots must never answer for the closed document's lines, and the error log should stay empty.